Loading a format template currently cuts every font size to whole points. A 10.5 size becomes 10, and even sizes the file never mentions lose their fraction. Loading also accepts any file, even one with none of the template's sections, and reports success. Sizes should load and save with their decimals. A file that is not a template should be refused and leave the current template unchanged. The fuzz harness has to keep checking that a written template loads back exactly under these rules.

Today the fuzz harness applies parseProfileBytes straight onto a fresh FormatTemplate. The loader's size branch parses an integer, or calls wholePoints on the existing value when the key is absent, so every size comes out whole. The round-trip check relies on that: its comment says sizes are whole. In the loader I'm giving sizes a decimal parse (parseProfileSize), and absent keys now leave the member as it is. I'm also adding parseTemplateBytes. A BOM-marked file goes through parseProfileBytes. Otherwise the bytes are tried as GBK first. If that finds no template section and the bytes are valid UTF-8, the UTF-8 reading is used when it does find one. holdsTemplateSection decides whether anything is applied at all.

The harness should copy the loader's gate so it exercises the same path as loadTemplateFile. It should parse with parseTemplateBytes and apply only when holdsTemplateSection is true, so a non-template leaves the defaults. The round-trip comment must then say sizes are written with every decimal, not that they are whole. checkRoundTrip still prefixes a BOM, since text without a GBK form may come from UTF-8. The writer tests pin down 7.25, 9.5, 0.0 and 11.0 surviving exactly, including when the template is loaded over one with different sizes.